Several end-to-end test fixtures repeat the same setup and teardown: each makes a scratch folder with a given name, asserts that it exists, keeps it in a member called dir_, and removes it afterwards. The copies should give way to one shared base so that each fixture only names its folder.

At present KeypadKeysTest derives from ::testing::Test. Its SetUp calls MakeTestFolder("taldo_keypad") and asserts that the path is not empty, and its TearDown calls fs::remove_all(dir_). TaldoCommandLineTest, CaseTablesE2eTest, SmallTerminalTest and TaldoStartTest carry the same block, with only the folder name changed. I want a FolderTest base that takes the folder name in its constructor, creates the folder, asserts that it is there, removes it at teardown and owns dir_. Each fixture then passes its name to that constructor and drops its own SetUp, TearDown and dir_ member. The helpers that read dir_, such as BarOnRow's callers, FolderEmpty and RunTaldofile, keep working as before.

I would not use a free helper that every fixture still has to call, because that keeps the duplication in place. One catch is that ASSERT_FALSE cannot run in a constructor, so the base probably has to do the folder check in its own SetUp. Any subclass that later overrides SetUp will need to call the base version. FolderTest has to live in a header these tests all include. This is a refactor, so the existing tests are the proof: they should pass unchanged, and the folders should still be removed afterwards.